The write-stall watch re-arms its full time-out on every write start and completion, which is heavy on a busy connection. It should check progress once per time-out instead. The documentation of the client's write-stall timeout then has to say that a stall can be reported up to twice as late.

Today `WriteStallWatch` re-arms its timer on every `started()`, so each write start restarts the time-out. It also re-arms on every `completed()` that leaves writes pending. On a connection with many small writes the timer is reset constantly. In the new scheme, `started()` arms only when `pending_` goes from zero to one. `completed()` with writes still pending just sets `tookSome_`. `arm()` clears that flag and snapshots `acknowledgedAtArm_`, and the timer handler then decides once per time-out whether the peer took anything, through a completion or acknowledged bytes. The price is that `stalled` fires between one and two time-outs after the peer last took something.

The main job in this file is the comment on `kWriteStallTimeoutSeconds`. It must state that the check happens once per time-out, so the failure can come up to twice as late. The 30-second value stays the same. The connection limits comment on `writeStallTimeout` gets the same wording. A test should pin down three things. First, a stalled write fails no sooner than one time-out and no later than two. Second, a completion or an acknowledgement within a window prevents the failure. Third, a steady slow reader is never cut.